On Linux, the procfs layer that reads live process facts (image path, command line, current directory, environment) converts text to UTF-16 as soon as it reads it. UTF-16 then travels through code that is otherwise all UTF-8. Its tests have to convert results back to UTF-8 before they can compare them. The Linux source also reaches into the inspect directory for its account and environment-copy helpers. The procfs code should work in UTF-8 throughout. Text should become UTF-16 only where a Windows-shaped result is handed to a caller. Callers must still see the same strings and the same environment bytes.

Today `ReadString` takes the `LiveText` from `procfs::ReadLiveText` and reinterprets its data as `unsigned short` units to build a `CZelString`. `ReadEnvironment` copies `live.text.data()` straight into the environment buffer, sized as `size() * sizeof(char16_t)`. Both only work because the live reads hand back `std::u16string`. That UTF-16 is produced deep inside the procfs code, from text that starts as UTF-8 bytes in /proc. So the procfs tests wrap their text results in a `Utf8` helper, and the command-line quoting result is converted before anyone needs UTF-16 at all.

Once `LiveText::text` becomes a plain UTF-8 `std::string`, this file is where the conversion belongs. `ReadString` builds its result with `CZelString::FromUtf8(live.text)` inside the existing `bad_alloc` guard. In `ReadEnvironment` I convert the whole block first, under its own `bad_alloc` catch that reports `code::kOutOfMemory` and returns nullptr, and only then allocate the buffer. I take the units through `CZelString`'s `const unsigned short*` conversion. I copy at most `layout::kEnvironmentReadSize` bytes, computed from `GetLength() * sizeof(unsigned short)`, and zero the rest as before.

The environment block holds embedded NULs and ends in two, so I need to confirm that `FromUtf8` takes the string's full length and does not stop at the first NUL. Otherwise the copy would truncate to the first variable. It also needs a look how `FromUtf8` treats bytes that are not valid UTF-8, because Linux paths and environments are arbitrary bytes. Whatever it does should match how the image name is now converted in the record builder, which also calls `FromUtf8` once.

The file also needs `procfs::MachineReader()` and `procfs::MachineClock()`, and I give them here in an anonymous namespace inside `zel::procfs`. The reader is a static `ProcReader` on "/proc". The clock is built once, because the kernel derives boot time from the wall clock and a second read may differ by a second. That would make creation times drift between snapshots. If /proc/stat cannot be read or parsed, boot time falls back to 0, so times count from 1970. If `sysconf(_SC_CLK_TCK)` gives a non-positive value, the tick rate falls back to 100. The account and environment-copy helpers move out of `inspect` to sit beside `source.h`, so I drop the `inspect::` qualifiers on `GiveAccount`, `EnvironmentBuffer` and `NewEnvironmentBuffer`. The Windows `ReadEnvironment` gets the same include and name changes.

The tests should compare UTF-8 directly. They should check the image path, the quoted command line with non-ASCII and emoji, and the current directory, plus the environment as a narrow string with its embedded and trailing NULs. A check at this layer is also worth having: the bytes copied for an environment containing a four-byte character should equal the UTF-16 surrogate pair, and a block longer than the read size should be cut at exactly that many bytes.